Several GUI test files each carry their own identical copy of the recursive helper that finds a QQuickItem by objectName in the visual tree, and one also has its own findAll. The copies can drift apart. The tests should share one definition of this lookup.

Right now this test file defines findIn locally. It walks an item and its childItems() recursively and returns the first item whose objectName matches. The local find(window, name) wrapper calls it on window.contentItem(). At least three other test files hold the same body, and one of them also defines findAll, which collects every match into a QList. I want a single copy in a shared support header, item_search.h, next to page_fixture.h. Each file then includes it and pulls the names in with using velto::test::findIn, plus findAll where needed. That way the call sites stay the same.

The shared versions must keep exactly the same behaviour: depth-first, parent checked before its children, first match returned. Otherwise tests that rely on which duplicate gets found could change. The comment about searching the visual tree stays above find. The local shown helpers are the same in both files that have one, but I leave them where they are. The existing tests compiling and passing unchanged is the check here.